The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites a lot of lines, which means every later edit to a test drags unrelated whitespace churn into review, and any check that rejects unformatted code fails on the tests. Please bring the test files into line with the formatter's output: constructor bodies, parameterised-suite instantiations, brace-initialised hook and array literals, include order and trailing comments. Nothing about what the tests check should change. Every case, value and expectation must stay exactly as it is.

Right now this test file has a handful of spots where the layout is not what the formatter produces. The Game constructor ends with an empty body spread over two lines. The INSTANTIATE_TEST_SUITE_P calls for Strides and SixteenBitSpeed break straight after the open parenthesis, or pack the ClampCase values in a different pattern than the formatter would. The TickHooks initialiser in the SurfaceRules test puts the keys and the lambda on one line and the two trailing empty braces together on one line. None of this is wrong for the compiler. It just does not survive a formatter pass, so the first person to touch the file gets a noisy diff.

The cause is that the code was written by hand, or under different settings, and then never reformatted. The current style seems to want the arguments of a macro call aligned after its opening parenthesis with a fairly wide column limit, probably around 120. It also wants each element on its own line once a braced list containing a multi-line lambda has to break, and it wants an empty constructor body collapsed to a single pair of braces. The other test files show the same pattern: sorted includes (span moves after ostream), short single-statement test bodies joined onto one line, and re-spaced trailing comments.

I could hand-edit only the places a reviewer complained about, or wrap these blocks in formatter-off markers so the hand layout survives. Both leave the tree inconsistent, and the second only moves the problem elsewhere. Running the formatter over all the test sources in one go and committing just that is cleaner. It also keeps later behavioural changes free of whitespace noise. I will keep this strictly mechanical and put no logic edits alongside it, so it can be reviewed by checking that only whitespace and line breaks move.

Some edge cases need care. Inline comments on parameter rows, such as the column and row notes beside the EdgeCase values elsewhere, have to stay attached to the same values after reflow. Long rows may be split mid-initialiser, for example the DownloadCase for the unannounced oversized download or the EdgeCase built from two int32 minimums. Those splits are fine as long as the tokens stay the same. The reordered include must not change meaning, and standard headers are order-independent, so it doesn't. The name-generator lambda passed to the WinHttp instantiation must remain its final argument.

For verification, the test binary should build and every parameterised case should still be generated and pass with the same names and counts. That confirms the values inside ::testing::Values were not disturbed. A formatter dry run over the test directory should then report nothing left to change, and that is what keeps the tree from drifting again. Comparing the files with whitespace ignored should show no differences apart from the include order.